In the rendered soundtrack the kick drum gets lost under the bass. The bass plays at a constant level while pads and echoes dip after each kick. The bass should breathe with the beat like those layers do, so every kick punches through cleanly. Drum level, other layer levels and the limiter should stay as they are.

In renderSoundtrack, each output sample is mixed from four buses. Drums go in at 0.62 and bass at a flat 0.55. Only mix.ducked (0.9) and mix.send (0.5) are multiplied by duck, the gain from duckGain that dips right after each kick. So the bass keeps its full level exactly when the kick lands. Both fill the low end, and the kick's attack gets smeared.

The fix I'm choosing is to move the bass term inside the duck-scaled group and keep its 0.55 weight. The bass then follows the same sidechain curve as pads and echoes. I could give the bass its own shallower or faster duck, but reusing duckGain keeps one pump shape for the whole mix, and the existing curve is probably tuned already. Drums stay outside the duck, and the soft limiter and the fade are untouched. I also need to update the duckGain comment to say bass is now included. A test should check that the bass contribution scales with duckGain at a frame just after a beat, and that drums do not.